The control panel can only be worked with a pointer. Someone using the keyboard cannot open the scene list, step through its titles, pick an exhibit or close it again. There is also no way to show which widget has keyboard focus. The panel should be fully usable from the keys, with the focused widget outlined and the chosen title lit in the open list.

Today SceneList opens, pins and lights titles only from the pointer. advance() sets hoveredIndex to the title under the pointer, and pressedElsewhere() unpins the list and folds it. To support keys, I am giving the list a separate keyboard choice, keyboardIndex, which is -1 when the keys did not open it. advance() will let that choice override hoveredIndex. I prefer this to faking pointer positions, which would fight real pointer movement. openForKeyboard pins the list and starts from the exhibit on show, with a floor of 0. moveKeyboardChoice clamps the choice to the playlist and refreshes pinnedSinceMs, so the list does not fold while keys are in use. takeKeyboardChoice reads the index before closing the list, then shows the exhibit only if the index is in range.

keyboardIndex must be reset to -1 in several places: on a press (the pointer takes over), in pressedElsewhere, in reset, and when the pinned list folds on its own timeout. Otherwise a stale choice would stay lit. To outline the focused widget, each widget also gets an area() rectangle. SceneList reports its folded square. ControlPanel scales these rectangles by uiScale and keeps pointers to the arrows and the credits badge. Tests should pin down clamping at both ends, the timeout clearing the choice, a press clearing it, and an empty playlist doing nothing.